The export run and the playback run each carry their own copy of the end-of-run logic: the two warning messages (some items failed, the run was stopped early) and restoring the window controls afterwards. The copies differ only in texts and in which button the job used. Keeping them in step by hand is error-prone. Both runs should share a single implementation, with behaviour unchanged.

Today ExportRun::EndMessages compares processed with succeeded and with selected, and shows kExportFailed or kExportStopped under kCaptionWarning. PlaybackRun::EndMessages does the same with started and played, using kPlayFailed and kPlayStopped. The two Restore methods also match. Each resets the title, re-enables the list and browse controls, puts back the label of its own job button (kOutput or kPlay), and re-enables the other job button. I am moving both into shared free functions that take the window. One takes the two message texts and the selected, taken and succeeded counts. The other takes the button whose label is restored and re-enables the remaining one.

Everything specific to each run stays in that run. For export this is finishing the merge WAV before the summary, discarding an open file, and the progress reset. For both it is clearing state_.running. I am not building a base class, because the runs only share these small pieces. Both run files need the new header, and the build files probably need the new source. A test should check that each message appears only when its counts differ, with the same formatted arguments as before. It should also check that restoring for kPlay versus kOutput sets the right label and enables the other button.